Several source files in the settlement module don't match the project's formatter style. They were laid out by hand: designated-initializer blocks packed several fields to a line, one-line function bodies, long initializer lists wrapped arbitrarily, an unsorted include block, and a ternary continuation off by a column. Running the formatter over them produces a large diff, which hides real edits in review and makes any formatting check noisy. I'd like these files brought exactly in line with what the formatter produces, with no change in behaviour, so later changes show only what they mean.

Right now `TfrmAcertoFinal::build_grid_family` builds the four `GridMember` records for the break, surplus, overtime and extras grids. Each is a single designated-initializer expression passed to `membros_[i].reset(new GridMember{...})`, with several fields packed onto each line and the `confirm_checks` and `post_checks` lambdas opened inline after the field name. In `AntesGravarLinha`, the `:` branch of the `NRSEQORCAEVE` ternary sits one column to the right of the `?` it pairs with. None of this is wrong, but it is not what the formatter emits. The same holds elsewhere in the module: the form's source file has short helpers like `hidden` and `column` on one line and a `"../grids/family.h"` include after the project-rooted includes, the catalogue file has one-line `S`, `F` and `D` bodies, and the test fixture packs its JSON objects densely.

The cause is simply that these files were never run through the formatter. The fix I want is to run it and accept its output as is. I won't hand-tune the layout toward something that merely looks similar, because the next run would change it again. I also won't wrap `build_grid_family` in formatter-off markers. That block is the one most likely to be edited when a grid's checks change, so it gains most from one field per line. With that layout, adding or reordering a field becomes a one-line change.

Where a statement exceeds the line limit, the formatter seems to choose between breaking after `reset(` and keeping `new GridMember{` on the same line. The first two members come out one way and the last two the other. That looks uneven, but it is the tool's decision and I'll leave it alone. The comments stay put: the surplus note about blank quantities above `column_checks`, and the overtime note above `post_checks`. The overtime comment gets re-wrapped to fit the deeper indentation, and I'll read it through afterwards to make sure it still says the same thing.

Behaviour should not change, and I'll verify rather than assume it. Designated initializers must stay in declaration order. Formatting only moves whitespace, so the order is kept, but I'll still check that nothing was dropped or duplicated across the four members, especially the per-member flags `base_key_handler_first`, `copies_unit`, `clears_header_field`, `price_base_to_add`, `insert_guard` and `sequence`. The include reordering is the one edit that is more than whitespace. Moving `"../grids/family.h"` ahead of `acerto_final.h` could surface a header that only compiled because of what it happened to include before. A clean build will confirm this, and if it breaks, the right fix is to make that header self-contained.

The other files need the same treatment in the same change: the form's construction source, the catalogue table definitions and the bench fixture. Otherwise the module stays half-formatted. The fixture and catalogue edits are pure layout of JSON and `ColumnDef` lists. Their values and table order must come through identical.

For verification, I'll build the project and run the existing tests. Their results should not change, since no logic moves. Then I'll run the formatter a second time over the touched files. It should produce nothing, which proves the layout is stable and will stay clean under any format check. I'll also skim the fixture output to confirm the seeded rows are byte-for-byte the same data.